When two copies of the game share one highscore folder, a score that one copy withdraws comes back. The other copy still holds that row from an earlier read, and its next save writes the row to the file again. A withdrawal should stick.

Today `Reload` re-reads the file and walks the entries it held before (`own`). It matches each entry to at most one unmatched record using `SameRecord`. Any entry that finds no match is put back through `InsertEntry`. That is correct for a score this copy added and has not yet saved. It is wrong for a row this copy only read from the file. If that row is no longer in the file, another copy withdrew or renamed it, and reinserting it undoes that copy's work. Comparing against the old file contents would be fragile. I would rather tag each entry with where it came from: `AddScore` marks new items `Own`. After `SaveToFile` succeeds, `Save` clears the mark on every entry, because the file holds them now. `Reload` then reinserts an unmatched entry only if it is still `Own`. Entries built by other paths, such as loading, probably need to default to false, and I still need to check that.

The test extends the two-copy case. Copy a withdraws AAA and saves. Copy b then adds DDD and saves. The test checks that b's scores are 700, 500, 300, 100, 50, and that BBB sits at index 2, so AAA has not returned.